When the print server stops answering, the user is told the printer does not respond and nothing was printed. The server may still take the job later, though, and print it anyway. Such a late job should not come out of the printer, so that the message stays true.

Today EndOnPrinter runs SubmitPdf through AskBounded. When the wait runs out it throws NoAnswer, but the worker thread keeps blocking in cupsPrintFile2. When the server wakes up, the job is queued and printed, which contradicts what the user was told. SubmitPdf has no way to learn that the caller has given up.

I'll give SubmitPdf a `keep` callback, declared here with a std::function so the header needs <functional>. After cupsPrintFile2 returns a job id, SubmitPdf asks `keep`. If the answer is no, it calls cupsCancelJob2 and returns empty. The caller shares an atomic three-state flag (open, taken, given up). The worker and the timeout each try a compare-exchange from open, so exactly one of them wins. There is a race: the job may be taken right before the timeout fires. In that case it can't be cancelled honestly, so the error message adds that the job may still print. Cancelling on the UI side instead would need the job id, which the worker never hands back. The test should disable the queue so jobs stay held, stop the server, check the 1 s timeout message, resume the server, and then poll until the job's state is IPP_JSTATE_CANCELED.